Reading a field file currently maps it into memory. When another program saves over the file or truncates it while we are still reading, the bytes can change under the parser, or touching a page past the new end can fault and take the process down. Pages of large arrays that were handed back are also re-read from whatever the file holds at that moment. The bytes we parse should never change or fault. If data that was given back cannot be recovered exactly as it was first loaded, the reader should report a corrupted file with a clear reason: cut short, changed on disk, or unreadable.

Today Load sizes the file with std::filesystem::file_size and maps it copy-on-write through MapFileCopyOnWrite. Only when mapping fails does it fall back to ReadInBlocks, which fills a buffer of its own in 16 MiB reads through KChainedFile. Release hands back the pages of any range of at least 1 MiB by calling ReleaseMappedPages, as long as the file was mapped and nothing was written into the image. This saves copying and zero-filling, but the image is only as stable as the file. A private mapping still shows the file's current contents in pages we have not written. A truncated file faults on access. Released pages come back with whatever is on disk now.

I could keep the mapping and try to trap the fault, but that leaves the changed-bytes case open and is fragile to do. Copying everything and never giving anything back is simple, but large files then hold all their memory for the whole parse. My plan is to read the file into memory we own and keep the file open only when it is large. The image then records a CRC for each 256 KiB block as the block is loaded, while it is still in cache. Released blocks are discarded from our anonymous pages. When they are wanted again they are re-read and compared block by block against the stored CRCs. Because a fetch reads and checks whole blocks, Release rounds the start of a range up past a 16-byte lead and rounds the end down to a block boundary. The value's type and count stay readable without a fetch, and the file's partial tail block is never given back. If no whole block fits in the range, nothing is released. Files under 1 MiB are read once and closed, so Release is a no-op for them. I also keep the existing rule that nothing is released after the image has been written.

Fetch reports whether the bytes were held, were read again and matched, or could not be recovered because the file is now shorter, holds different bytes, or failed to read (with errno). On failure the range stays given back, and the caller must not read it. CopyOut lets a reader whose copy covers all of a given-back range read straight from the file into its own buffer. In that case the range is checked but stays given back, which avoids pulling a large array back into the image only to copy it out.

There are several edge cases. A file cut between opening and reading ends up as whatever was actually read: ReadWhole stops at the short read and sets mSize to the bytes loaded, and the parser then finds it cut short. A size above PTRDIFF_MAX is rejected, and an empty file succeeds. A failed load calls Clear, which must now also free the pages, close the file and drop the CRCs and ranges. Release stops being const.

KFbx has to fetch a field's values before opening its cursor and turn a failed fetch into eFileCorrupted with a single recorded reason. A CRC match does not prove the values are the same, so for binary data it should recount the values and compare with the parsed count. On little-endian machines it can defer the fetch for binary arrays that are given back. The platform file, page and large-page helpers it relies on still need a look.

The test should release an unaligned range and a tiny one, then check that the tiny one is held, the large one is read again byte for byte, and a second fetch finds it held. It should then save the file over again, cut short, then changed, then restored, and expect cut short, changed, and read again.